When a button or label caption changes while the program runs, a screen reader still reads the old name. The accessible name is fixed once and never follows the caption. So a reset button renamed to "Vazgeç", the preset buttons, and the layer name label (which should read the selected picture's file name) are all announced wrongly. What should be read is what is shown, whatever code changes it. Accelerator ampersands are dropped, "&&" reads as "&", and line breaks read as spaces. Glyph-only buttons named by their hint keep that hint. A label changed while hidden reads correctly once shown.

An existing startup test already checks that every control except Panel2 has a non-empty accessibleName, so names are probably given once when the window is built. Once a widget has an explicit accessibleName, Qt reports that string instead of the text, so later setText calls on gerial, the presetler buttons or tabakaadi leave the reader announcing the old caption. The layer label is the plainest case: it starts as "Aktif Tabaka" and after resimsecici shows the picture's file name, yet the spoken name stays put.

Captions change from many places, so adding a name update beside every setText call would be fragile and easy to miss next time. I would rather keep names in step centrally. Since what must be read is what is painted, I plan to refresh a control's name when it is about to paint, comparing it with the current caption. That covers every caller without touching them. Painting is not immediate, so the test runs processEvents before it queries the QAccessibleInterface. A hidden widget does not paint, so the refresh must also happen when it is shown. Otherwise Label1, changed while sayfaturupanel is hidden, would keep its stale name.

The caption-to-name conversion needs care. "&Sıfırla" must read "Sıfırla", "Tam && Yarım" must read "Tam & Yarım", and "Resim\nSıfırla" must read "Resim Sıfırla". Buttons whose visible text is only a glyph, or empty like kucult, are named by their tooltip hint. Copying their text over that name would erase it. So a button whose text goes to "x" and then to empty must end with the hint it started with. I also have to keep from overwriting a name that was set on purpose and differs from the caption. I probably need to track whether the current name was derived from the caption.

The test should pin down the spoken name, both through QAccessible::queryAccessibleInterface with QAccessible::Name and through accessibleName(), for several edits on gerial and one on presetler[0]. It covers the layer label after selecting an image placed with resimKoy, the glyph button keeping its hint after text changes, and the hidden label read correctly after its panel is shown.